Two tests in the SDL sound suite are wordier than they need to be. The hostile-header test declares a named case struct only to loop over a table by mutable reference, even though the cases are never modified. The generated-effects test builds the WAV file's path inline inside the assertion call, which makes that line long and hard to read. I want both tests tidied with no change in what they check, so the suite reads as cleanly as the other test files being cleaned up alongside it.

In HostileHeadersGiveAFiniteLengthOrARefusal, the table of hostile MIDI headers has a named type, Case, that is used only once: in the range-for loop that binds each entry as a non-const reference. Nothing in the loop body writes to a case. It only reads c.bytes to call MidiSeconds on every truncation and prints c.what in the failure message. An anonymous struct declared inline and made const says that more directly, and iterating with const auto& fits that. The loop body, the cut bounds from 0 through bytes.size() inclusive, and the finiteness check all stay the same.

In TheGeneratedEffectsReadBackAsMonoPcmWaves, the path passed to SDL_LoadWAV is built as a temporary std::string inside the ASSERT_NE arguments, with .c_str() taken on it. That works, because the temporary lives until the end of the full expression. Still, I'd rather pull it out into a named const std::string first, so the assertion stays short and the streamed message is easy to read. The failure message stays name followed by SDL_GetError(), and the freeing of the samples and the duration arithmetic afterward do not change.

These are refactors, so no new test is needed. What has to hold is that every case and every truncation still runs, and that a missing WAV still fails with the file name and SDL's error. I also need to confirm that const elements holding a std::vector initialize fine from the braced list, which they should.